In the Sonin–Laguerre basis, Differentiate is only right when alpha is 0. For any other alpha it quietly leaves out the derivative of the t^(alpha/2) factor and shows a series that is wrong. With alpha 0 it should keep working as it does now. With other alphas it should say the method is unavailable under the current basis and leave the series as it was.

At present differentiateSoninLaguerre uses phi_k' = -phi_k/2 - (phi_0 + … + phi_{k-1}) scaled by beta. Its own comment admits that for alpha other than 0 the derivative of t^(alpha/2) is not included. That term brings in t^(alpha/2 - 1), which no series of the same alpha can hold, and it is unbounded at 0 when alpha < 2. So there is no correct series to return. Patching the recurrence would not help. The honest answer is to refuse. I give BasisOps an optional per-basis predicate, differentiates(alpha, beta), left null for bases that differentiate at every value. The Sonin–Laguerre basis sets it to alpha == 0. differentiateSeries checks it first, posts the Information unavailableMessage through the window, and returns false before anything else runs. Putting this as data on the basis keeps the command free of Laguerre-specific knowledge. The basis comment also needs rewording.

The test selects the Sonin–Laguerre basis with beta 1. With alpha 0 it runs Differentiate on {1, 0} and expects {-0.5, 0, 0}, one term more, with no messages. Then it sets alpha to 5, holds {1, 2}, and expects exactly "Information: Sorry, This method is unavailable under current basis", coefficients still {1, 2}, and termCount 2. The test needs app/startup.h, probably for soninLaguerreBasisIndex or selectBasis.